A nickname containing a character that code page 936 cannot encode, such as an emoji or Thai letter, is currently handed on as the byte pair FF FF. That pair is not GBK text, so it cannot be shown or read back. It should behave as Windows' own conversion does, where each such character becomes one or more "?" characters. Those "?"s then show in the box and the name line like ordinary text, and they count toward the 18-byte limit.

Right now the header defines kUnmappedPair as "\xFF\xFF". FromCodePoints and FromUtf8 append that pair for every character Encode rejects, and GbkLength counts two bytes for it. FF FF is not a GBK character, so the pinyin converter can mark it, but the text is left unreadable. The window also has to keep the original emoji around instead of showing what will actually be used. I want to follow Windows' default-character behaviour instead: a '?' for each UTF-16 unit. That gives two for a code point above 0xFFFF and one otherwise. A single byte would be simpler, but counting UTF-16 units keeps the box's UTF-16 cursor in step with the converted text. A lone surrogate is treated as one character and becomes one "?".

To do this I'll add kDefaultChar and a constexpr DefaultCharCount, and use them in GbkLength, FromCodePoints and FromUtf8. The tests should check that an emoji becomes "??", that Thai becomes a single "?", and that GbkLength agrees with the output. The round-trip check should now skip any case that contains '?'. The window side probably needs a validator that rewrites the input through the conversion, and its tests need updating to expect the "?"s.